The ZIP extractor used for update payloads accepts entry names that a Windows folder would read differently from this system. These include names with backslashes, with characters Windows file names cannot hold (control characters, <>:"|?*), and pairs of names that differ only in letter case, so one file gets written twice and the later copy wins. A refused archive can also leave partly written files behind when an entry only turns out to be damaged while it is being copied. The extractor should refuse such archives before writing, show control characters readably in its messages, and leave nothing behind on any failure.

Today plan_entries walks every entry, reads its stat, and refuses three things: a name that is_enclosed_entry_name rejects, a symbolic link, and an encrypted entry. Everything else goes into the plan with its raw name. extract_entry then joins folder with std::filesystem::path(entry.name).relative_path() and writes. On this system a backslash in a name is an ordinary character, but on Windows it is a separator. A colon or question mark cannot be written there at all, and "A.txt" and "a.txt" land on the same file. None of that is checked. The messages also print the raw name, so a control character in it goes straight into the log.

I want the per-entry refusals in one place, so I'll pull them into a check_entry function. It keeps the existing enclosure, symlink and encryption checks and adds a refusal for a backslash. It also refuses a character below 0x20 or one of <>:"|?*. Every message routes the name through a shown helper that writes control bytes as \xNN. The backslash gets its own message because its meaning is the surprising part. The other refused characters share one message.

Catching case collisions needs a notion of which file an entry names. I'll split the name on "/" and drop empty and "." components. Then "a//b" and "./a/b" count as the same file as "a/b", which is how the filesystem would treat them anyway. A key built from the ascii_lower of each component, each followed by "/", goes into a map from key to the first name that claimed it. A second claim is refused with both names in the message. I lower ASCII only, because that is what support/ascii offers, and non-ASCII case folding on Windows is its own rule I won't try to reproduce. A directory entry "a/" and a file "a" produce the same key, which is a real conflict, so refusing it is right. I'll store the components in EntryPlan and build the target by appending them to folder. That way the path written is exactly the one that was checked, not a reparse of the raw name through relative_path.

The check order matters for which message a user sees. Enclosure comes first, since a name leading outside the folder is the more serious fault, then the characters, then the kind of entry. Duplicates are checked only after an entry passes all of those.

Refusals in planning happen before anything is written. A corrupt entry, though, only shows while copy_entry reads it, and by then earlier entries exist on disk. Before extracting, I'll record the top-level components of the plan that don't exist yet in folder, using symlink_status so a dangling link counts as existing. On any extraction failure I'll remove_all those paths. I only remove what the extraction itself created, so anything already in the folder stays untouched.

The fuzz harness can then tighten its rule. Every failure should leave the folder empty, not just the three named refusals, and every success should contain no refused character and no two regular files whose paths differ only in case. Unit tests should cover a backslash name, a colon and a control character (checking the \xNN rendering in the message), a case-only pair, and "a/b" against "a//b". They should also pin down that a damaged later entry leaves no earlier file behind.